In namelist group input, an unquoted text value that contains parentheses, such as NAME=Run(2007), is probably taken for the start of a subscripted key. Such words should stay plain text unless an "=" follows the closing parenthesis, while real subscripted keys like NODES ( 2 ) =5 still work.

My guess is that when the reader meets a bare word while it is collecting unquoted text values, it treats a following "(" as the start of a subscript and then expects a key. So Run(2007) MODE=2 either ends NAME early or fails, and c(1) in a list of NAMES is misread in the same way. The fix I want is lookahead: a word with parentheses counts as a key only if the matching ")" is followed, after optional spaces, by "=". Otherwise the whole thing, parentheses included, is part of the text value. I need to check the lookahead code in the parser itself before I rely on it.

The tests in TextsQuotedAndUnquoted should pin down three cases. The first is a single value with parentheses followed by a normal key. The second is a list of text values ending in c(1), followed by a spaced subscripted key, NODES ( 2 ) =5, which must still set the second element. The third is an unclosed c(1 at the end of the group, which should be read as text and not raise an error.